Base64 decoding of ASCII input goes through one character at a time, so large payloads decode slowly. The request is for a faster decode on CPUs that support wide vector instructions. The output has to stay exactly the same as today for every input, including text with line breaks, spaces, padding or stray characters mixed in, and in-place decoding has to keep working. The existing one-character reading should remain callable, so that it can be used as the reference and compared against.

Today decodeBase64Ascii works one character at a time. It keeps the rules for characters outside the alphabet, such as newlines, spaces, '=' and other stray bytes, and it allows decoding in place because its output never gets ahead of its input. Long base64 bodies are mostly unbroken alphabet, so the plan is to decode those runs with AVX2, 32 characters into 24 bytes per step, and to leave every other character to the scalar loop. I am not rewriting the whole scalar path as SIMD. The foreign-character rules are subtle, and keeping them in a single scalar path keeps the behaviour in one place. The vector loop stops at the first block that holds any non-alphabet byte and reports how many characters it consumed, always a multiple of 32. The scalar code then continues from that point.

The edge cases are these. Blocks shorter than 32 characters go entirely to the scalar path. A foreign byte anywhere in a block sends that whole block back to the scalar code. In-place decoding still holds, because each block is loaded before its 24 bytes are written, and those bytes land at or before the block's start. The vector code needs target("avx2") and a runtime CPU check before it is called, and that dispatch still needs a look. The old one-character decoder stays reachable under its own name so the two paths can be compared.

The test should be a randomized comparison with a fixed seed. It should build inputs from long clean runs with an occasional foreign character, including '=', whitespace and control bytes. For each input it checks that the fast path matches the scalar one, both into a separate buffer and when decoding in place.